The kill-point crash test always tries 50 kill points unless overridden. Under the address sanitizer every run is several times slower, so the default test takes too long there. A sanitizer build should default to fewer points, and the header comment should say so.

KillPoints(count) returns only the single operation from TIP_KILL_ONLY when that is set. Otherwise it starts from a fixed n of 50, replaces it with TIP_KILL_POINTS when that parses to a positive value, and spreads the points evenly with jitter. Each point means killing a run and then playing it back to completion. Under ASan every run is several times slower, so 50 points costs far more in a sanitizer build than in a normal one. I could ask the CI config to set TIP_KILL_POINTS for sanitizer jobs, but then every place that builds with sanitizers has to remember to do that.

Instead I'll pick the default at compile time with __SANITIZE_ADDRESS__: 12 points when it is defined, 50 otherwise. TIP_KILL_POINTS and TIP_KILL_ONLY still override the default as before. One caveat: that macro is GCC's. Clang may need a __has_feature(address_sanitizer) check to get the same result, and that probably deserves a look. I'll also update the header comment to mention the lower default.